The renderer offers only one way to turn a ray into a pixel: the specification's compositing, where the colour is blended towards each sample's transfer entry and scaled by brightness. Users want further render modes as well. They want maximum intensity projection and a shaded mode lit by the volume's gradient, plus optional jitter of the ray start. The mode is chosen per frame through the render arguments. Every path, CPU vector paths and the CUDA kernel alike, should honour the chosen mode. A steady frame must still allocate nothing.

Today this header holds both the per-sample steps and the one compositing rule, Composite. The ray steps are sampleCoord and lookupCoord. The compositing rule is startWalk, addSample and walkColor, templated on the lane type F, with addSample masked by `active`. The header comment says every path's walk takes this mode as it is. Adding modes here would mix two concerns, so I am moving Composite and its three functions out into a new ray_modes.h. That file builds on these steps and sits beside MaximumIntensity, Shaded and the jitter logic. This header keeps only the geometric and lookup steps, and its comment points readers to ray_modes.h.

The callers need to follow. The scalar march now includes ray_modes.h and takes a Mode template parameter. startWalk becomes a call that fills a mode in place, taking the ray so jitter can seed from it. Each mode gets its own sample routine. Maximum intensity keeps the raw value and looks it up only at the end. Shaded needs the texel counts to build a gradient frame, so Textures exposes texels(). The CUDA launch then has to pass the texel counts along with mode and jitter, and the lane helpers gain absolute and toUnsigned. Composite's arithmetic must stay exactly as it is, so existing output does not change.

Whatever else includes this header for Composite probably needs a look, to make sure it includes ray_modes.h instead. For tests, the steady-frame allocation check should loop over all three modes on every path, with skipping, strips and linear filtering on and off. Composite images should also match what they were before.